Book printing plans every page of a score into a list first and then renders that list in one long loop inside the book-print routine. Drawing one page, checking for cancellation, opening the document on the first page, starting later pages and converting to greyscale unless printing in colour all sit inside that loop, so none of it can be tested or reused alone. I want one book page to be printed as a step of its own, and the page walk to hand each page on as it reaches it. The walk should stop as soon as printing is cancelled or the printer cannot start. Page numbering, margins and output must stay as they are.

Right now `PlanMusicPages` walks a score's pages. For each page it advances `state.SheetCount` and the book page number, works out the margin swap from `o.PrintSide` and the sheet parity, skips pages outside `o.FromPage`..`o.ToPage` under `bmSpecifiedPages`, and pushes a `TBookPageJob` when `print` is set and `IsPrintSideOk` allows it. `PlanBookRun` concatenates these lists. `PrintBook` builds the list for the current holder, then loops over it. In that loop it checks `cancelled()`, sets `CurPage` and the swapped margins, calls `DrawBookPage`, checks `cancelled()` again, begins the sink on the first page or calls `NewPage`, draws the image (greyscale unless `run.InColor`) and counts the page.

The trouble is that the per-page print logic has no name. It is tangled with the margin bookkeeping and the `stop` flag, and the only way to test it is through the whole of `PrintBook`. There is also no reason to build a vector just to iterate it once. I'll turn the planner into a walker, `PrintMusicPages`. It takes a `std::function<bool(const TBookPageJob&)>`, calls it for each page that would have become a job, and returns false as soon as the callback does. Because every page still advances the state in the same order, numbering and swap decisions stay the same. `PlanBookRun` passes a callback that pushes the job and returns true, so its result is unchanged.

I'll pull the page rendering out as `PrintBookPage`. It takes the holder, image, entry, job, run, sink and a `documentOpen` reference. It checks cancellation, sets `CurPage`, draws, checks again, begins or starts a new page, and draws the colour or greyscale image. It returns false on cancellation or when `Begin` fails. I'm keeping the margin swap in `PrintBook`'s callback, not in this function, because the original `left`/`right` values are captured there and restored after the walk. `PrintBook` then sets `stop` from the walk's result, and the existing restore, progress and `End` logic after it carries on as before. The header needs `<QImage>` for the new declaration, and its comment should describe the walk and the early stop.

I could have kept the job list and only moved the loop body into a helper. That would leave the plan-then-render split in place, and the list would still be pointless. A callback keeps one walk for both counting and printing. It also lets the printing path stop in the middle of the walk.

There is one edge case. The old code advanced the run state for all pages of the score before printing any of them. Now, after a cancel, the state stops at the page where the walk ended. Once the walk stops, `stop` is set, and `PrintBook` probably ends the run, so the later counts should not matter. I still need to check how `stop` is used after the loop. Cancellation is still checked before and after drawing. A failed `Begin` still ends the run without opening the document, so `sink.End()` is skipped as before, assuming it is still guarded by `open`.

For tests, the existing cancel-between-pages test must still pass. I'll add a test that prints the current two-page score with `InColor` off and then on, into a recording sink of width 300. It should expect 2 pages printed, each 300 wide, and greyscale exactly when colour is off. That pins down the colour conversion and the page width now that they live in the new function.